The resolution slider in the settings panel assumes every camera lists its sizes from largest to smallest, and shows the list mirrored. A device that lists its smallest size first gets a slider that runs the wrong way, and a device with mixed order gets a jumbled one. The slider should always run from the smallest picture on the left to the largest on the right, whatever order the device reports. Separately, pressing OK without touching the sensitivity slider can quietly change the stored sensitivity, for example 20 becomes 18. An unmoved slider should leave the setting as it was.

Today `resolutionIndexOfPosition(position, last)` computes `last - trunc(position)` and clamps it to 0..max(last, 0). `resolutionPositionOfIndex(index, last)` is the mirror, `last - index`, clamped the same way. Both work from the entry count alone. They never look at the entries, so the slider's direction rests entirely on the device's listing order. The built-in assumption is "largest first, as many webcams do". When the page's browser list is smallest first, the leftmost position lands on the largest size. When a device lists sizes in no particular order, the slider jumps back and forth.

The fix is to order by the entries themselves. I will change both functions to take the whole `CaptureResolutions` and build, in an anonymous-namespace helper, the entry indexes sorted by area. Position p then maps to `order[p]`, and an index maps back to where it sits in `order`. I compute width times height in `std::int64_t` so large sizes cannot overflow an int. I use `std::stable_sort` so sizes of equal area keep the device's order, which keeps the mapping deterministic. I considered only detecting "ascending vs descending" and flipping, but that still breaks on mixed lists such as 640, 1920, 320. Sorting costs nothing at these sizes. The header comment and the wasm wrappers `fp_resolutionIndexOfPosition` and `fp_resolutionPositionOfIndex` need to pass `module().resolutions` instead of `last`.

For edge cases, I take the count as the smaller of `max(last, 0) + 1` and `entries.size()`, so a mismatched `last` cannot index past the vector. With no entries, both functions return 0. Positions are still truncated toward zero and then clamped to the sorted range, so 1.9 counts as 1, -3 gives the smallest and 7 the largest. Indexes are clamped before the lookup, so 5 and -1 map to the positions of the last and first entries. For a largest-first list those are 0 and 2.

The sensitivity problem comes from the slider's step. One slider step covers three sensitivity values, so `sensitivitySliderValue(20)` shows 249, and `sensitivityFromSlider(249)` reads back 18. OK then stores 18 even though the user never touched anything. I will add `sensitivityTaken(sliderValue, before)`. It returns `before` when the slider still sits at `sensitivitySliderValue(before)`, and otherwise the usual `sensitivityFromSlider` reading. `fp_takeSettings` then passes the session's current `cameraSensitivity` as `before`. Comparing the double with the integer slider value is exact here, because the page hands back the value it was given when the slider was not moved.

The tests should pin down the direction, not the old arithmetic. With a largest-first list and a smallest-first list, position 0 must show 320x240 and position 2 must show 1280x720. Position 1.9 must show 640x480. A mixed list at position 1 must show 640x480, and a single entry must show that entry. For every entry of each list, position-of-index followed by index-of-position must give the entry back. An empty device must give 0 from both functions. For sensitivity, an unmoved slider must keep 20, 31, -137, 765 and -1530. A moved slider must read as usual: 248 gives 21, 250 gives 15 and 0 gives 765.

Other callers of the two resolution functions with the old signature will fail to compile, which flags them. The page's JavaScript probably needs a look to check that it relies only on the wrappers. The wrapper comment that still says "mirrored" should be updated to match.